The browser window refuses local files outside the program's own folder, and that also blocks the program's help page, which lives elsewhere. The help should open in the window, with the recommend control hidden and the title shown, and ordinary pages at the same path should still be refused with the usual "未打开地址" status.

Today ShowPage checks a local path against the folder set with setProgramDir. Anything outside it is turned away, and the first status panel reports text starting with "未打开地址". The help page ships as an HTML file that can sit outside that folder, so asking for it goes down the same refusal path. I don't want to widen the allowed folder or add the help directory to it, because that would let any file beside the help open through ShowPage as well. Instead I'll give the window a separate entry point, ShowOwnPage, that the program calls only for its own pages. It skips the folder check, shows the window and hides sb_recommend. Callers that open the help probably need to switch over to it, and I still need to find them.

The test writes a UTF-8 file with a Chinese name and title into one temporary directory and sets the program dir to a different one. It then opens the file through ShowOwnPage and expects the window to be visible, the recommend control hidden, the title to arrive and loading to settle. Last, it calls ShowPage on the same path and expects the refusal status, which proves the normal rule still holds.